The interpolator tests never exercise GtAnimInterpolatorAddTogether for a whole interpolator. Its result (rotations multiplied, translations summed) is unverified, so a regression in that path would go unnoticed. It needs coverage next to the existing blend and copy checks. Separately, an unbraced single-statement if in the sub-interpolator test is worth bracing for readability.

The BlendAtTheEndsGivesEachInput test already builds `interpolator`, `second` and `out`, and checks blending at the ends. It then copies `second` into `out`. Between those two steps is a natural place to exercise GtAnimInterpolatorAddTogether(out, interpolator, second). The existing fixtures are reused, so no new setup is needed.

For node 1, the expected rotation is the quaternion product of the first input's q and the second's q, in that order. I compute it with GtQuatMultiply and compare using ExpectQuatNear. The x translation should be the sum of the two inputs' t.x values. I use a 1e-6f tolerance, matching the nearby checks. One node is enough to pin down both the multiply order and the additive translation. The copy check runs afterwards, so it overwrites `out` and stays independent of the add.

In SubInterpolatorBlendsItsRunOfNodes, the `if (!inRun)` guarding EXPECT_EQ has no braces. EXPECT_EQ is a macro that expands to more than a plain call, so I add braces to keep the guard clearly scoped. This does not change behaviour.